The UI tests are flaky whenever the machine is busy. After a click or a triggered button, many tests pump the message loop for a fixed number of milliseconds and then assert that a popup opened, a dialog closed, or a value was reset. On a loaded CI runner the timers fire late, the fixed pause runs out first, and the test fails even though nothing is wrong. Each of these waits should last until the expected state appears, bounded by a limit, so the tests pass reliably under load and still finish quickly on an idle machine.

Right now the top bar tests have a local `waitFor` helper that loops. It calls `uitest::runMessageLoop (10)` until the condition holds or a millisecond deadline passes, then it re-checks the condition. Other test files carry a copy of the same helper with a different default limit. Other spots, such as the right-click RESET in `TempoResetFromTheRightClickMenu` and opening and closing the themes menu, don't use it at all. They call `runMessageLoop (20)`, `(40)` or `(60)` and hope that is long enough. The comment above `waitFor` already names the cause: timers run late when the machine is busy. A fixed pause is a guess, and under load it guesses wrong.

I'll assume the bounded polling loop can live in the shared uitest helpers as `runMessageLoopUntil (condition, milliseconds)`, returning whether the condition ended up true. That way every test file uses one implementation instead of copies. Each `waitFor` then just forwards to it and keeps its own default limit. I would rather not only raise the fixed pauses, because that slows every run and still isn't a guarantee. Polling for the exact state the following assertion checks makes the wait end as soon as the work is done.

The condition for each wait should mirror the assertion right after it. For the right-click menu, wait until `findOpenRightClickPopup()` is non-null. After RESET, wait until both `bpm()` and `bar.bpmBox.value` are within a small tolerance of 120; I use tolerance rather than exact equality so float rounding can't stall the wait until the limit. For the themes menu, wait on the modal component count going above zero, then back to zero after `closePopups()`. The assertions stay in place, so a real failure still shows up, just after the limit instead of after the short pause. The same replacement applies to the editor, update notice, preset view, EQ view and stage view tests.